The receiver loop keeps a running byte total for every batch it reads, but nothing ever reports or reads that total. The dead bookkeeping should go, leaving packet and drop counting as the only accounting in the hot receive path.

In the receive loop, each batch from batch.receive sums datagram lengths into a local bytes value while it also counts packets, splitting by segment_size when GSO-style segments are present. After the inner loop it adds that sum into the member bytes_. Unlike packets_ and drops_, bytes_ is a plain std::uint64_t, not an atomic. That suggests no other thread ever reads it, and as far as I can tell nothing reads it at all. The work is pointless per-datagram overhead in the hot path. It is also a trap: if anyone later reads it from a reporting thread, that read would race.

I could make bytes_ atomic and expose it, but no caller needs a byte count, so I'm removing the local sum, the accumulation, and the member. The len variable is still needed for the packet count and for the copy_packet subspans, so it stays. I still need to check the rest of the project for any reference to bytes_. A test should confirm that packet counts and frame capture behave exactly as before, including for segmented datagrams.